The cone and cylinder development code each carry their own copy of the same settings struct, the same field-limit check and the same "show the error message or refuse quietly" step. The copies can drift apart, and a fix to one can miss the other. These should share one behaviour, with identical results.

The cone weld-side command also only re-develops for whatever shape the shared state last recorded. A cone window whose own inputs were accepted must be able to flip the weld side and redraw its own shape, whatever that recorded shape is.

Today the cone compute file defines `FieldRefused` itself. It refuses zero or non-finite values. It converts the field's limit to inches by dividing by 25.4 only for length fields when `MeasuringSystem` is non-zero. It refuses anything below the limit minimum cast to float, or above the maximum with a 1e-6 relative slack. The cylinder file repeats this logic with its own limit and length lookups. `ConeSettingsOf` and `CylinderSettingsOf` copy the same five fields out of `WorkingState`. Both `ValidateAndDevelopCone` and `ValidateAndDevelopCylinder` end the same way. A message of 0 means accepted and returns `False16`. A positive message opens a critical message box, if a dialogs service exists. Anything non-zero returns `True16`, so negative codes refuse silently.

I plan to move all three pieces into a shared development-checks header. `ConeSettings` becomes an alias of `DevelopmentSettings`, and `ConeSettingsOf` becomes an inline forward to `DevelopmentSettingsOf`. `FieldRefused` stays as a thin local wrapper. It still picks the cone-specific limit and length flag, and it hands the value, limit, length flag and unit to `FieldValueRefused`. The validation wrapper hands its message to `ReportCheckResult`. I am keeping the per-family wrappers rather than calling the shared pieces from every site. The field indices and limit lookups differ per family, and keeping the wrappers leaves existing callers and tests untouched. Once the dialog code leaves this file, it no longer needs the language and services includes. `<cmath>` has to stay, because `ConeApexAngleMessage` still uses `std::isfinite`.

The shared helper must keep the exact semantics. That means the float cast on the minimum, the slack only on the maximum, the 25.4 factor only for length fields in inches, and no dialog for negative codes. Any change there would move the boundary for values read from data files.

The weld-side toggle is the second need. The current `ToggleConeWeldSide` flips `LatoSaldatura`, returns if `DevelopmentValid` is false, and otherwise develops `state.ShapeCode`. A window that has just accepted its own inputs does not necessarily own `ShapeCode`. Another frustum window may have set it, so the toggle could redraw the wrong shape. I am adding an overload that takes the shape code. It always flips and develops that code, because the caller vouches that its inputs were accepted. The state-only version keeps its guard. When `DevelopmentValid` is false it still flips the sign and returns, just as before, and otherwise it calls the new overload with `state.ShapeCode`. The cylinder side gets the same overload for symmetry. Its state-only version never checked `DevelopmentValid`, and I am leaving it that way.

The cone window should probably call the shape-code overload from its weld-side command. I still need to check how that window's apply path handles the weld side now, since it is also being slimmed down.

Tests should cover the following. First, the refusal boundaries in both units: exactly the minimum, just above the maximum within and beyond the slack, zero and NaN. Second, `ReportCheckResult` returning `False16` for 0 and `True16` for positive and negative codes, with no dialog for negative ones. Third, the shape-code toggle developing the given frustum even when `ShapeCode` names another shape or `DevelopmentValid` is false. Fourth, the state-only cone toggle only flipping the sign when the development is not valid.